The bar-pass test fixture only clears vehicles between tests, so other level state can carry over into the next test. Its camera loop also counts from a raw integer 0 instead of the camera-mode enum. Teardown should reset the whole level, and the loop should cover each camera mode by type.

Right now TearDown calls application.ClearVehicles(), which handles vehicles and probably nothing else of the level, so whatever else a battle level sets up may leak into later tests. I want teardown to drop the whole level state through the application, not add more clearing calls to the fixture. The other test files are getting the same kind of cleanup: menu names as shared constants instead of literals, and one call to reset widget ids instead of clearing each map by hand.

The camera loop runs an int from 0 to DefeatCamera and passes it straight to SetCameraMode. That quietly assumes ChaseCamera is 0 and that an int is accepted where a CameraMode is meant. I'll start the loop at ChaseCamera and cast to CameraMode once per pass, so the calls and the TopDownCamera comparison use the real type. This still assumes the modes from ChaseCamera to DefeatCamera are contiguous, which I should check. The expectation stays the same: kPerDrawing emitters under TopDownCamera and twice that in every other mode.